The semi-submersible test case builds its input without choosing a wave-drift coefficient model. So it picks up a drift model made for the tanker's wedge-shaped hull, which does not suit a column-stabilised hull with a square waterline. The semi case should use its own drift coefficients in every direction, so its results mean something.

Right now semiImage sets up the semi-submersible by calling putSemiHullValues and putSemiMembers. It then sets XSALM, LEGDRG, LDYN and the wind heading, but it never touches LWVCOF. Whatever drift-coefficient selection is left in the shared input stays in place, and that is probably the tanker's wedge-based model. That model assumes a ship-shaped waterline, so the drift loads on a square-waterline semi are wrong. The fix is to set LWVCOF in semiImage, right after the hull values are in place. I fill every direction with the semi's own model code, 3, using sameModelInAllDirections from dataset/force_model.h. A named constant makes it clear what the 3 means.

Setting it here, not inside putSemiHullValues, keeps the shared helper as it is for any other callers, though that is worth checking. Expected outputs for the semi cases that compare against stored text will probably change and need regenerating. A test should confirm that the semi image carries model 3 in every direction.